The backup's progress dialog assumes it receives page counts, but progress now arrives as bytes of the file. Past about 2 GB those no longer fit the bar's int, so the bar shows nonsense. Frequent small reports should also not repaint the dialog for nothing.

Today the progress functor casts `total` and `done` straight to int and calls `setMaximum` and `setValue` on every report. Its comment says pages fit an int for any file below 8 TB. But the backup now copies in byte chunks, so the figures are byte counts. On a large database those overflow int, and the bar jumps or runs backwards. Reports also come once per chunk, which is far more often than the bar can visibly move. A modal `QProgressDialog` probably processes events on each `setValue`, so that costs time in the copy loop.

I scale to a fixed number of steps, thousandths, computing `done * kSteps / total` in qint64 first. I chose this over tracking a divisor from the file size because the bar's resolution is all that matters. When `total` is zero I set the maximum to 0, which gives the dialog's busy indicator and avoids a division by zero. If neither the maximum nor the value has changed, I return early so the dialog is left alone. Tests should cover a total above the int range, a zero total, and unchanged figures causing no update.